A non-recursive walk today silently drops sub-directories: they are neither entered nor reported. That makes it useless for sweeping a single directory's entries, such as leftovers or workspace temporaries, where a directory can be one of the things to look at. A flat walk should report every top-level entry, directories included.

When `recursive` is off, the walker's `Child` sends anything that isn't `DT_DIR` to `VisitEntry`, and for a directory it returns OK without telling the visitor anything. I want to replace the hand-rolled `qk_startscandir` loops in the leftover and workspace sweeps with a flat `qk_walk` so they pick up `skipVanished` and the run context's stop check. For that, a directory sitting beside the destination has to reach the visitor like any other name. I could add EnterDirectory/LeaveDirectory calls without an fd, but those promise an open `fd`. Folding the `!options_.recursive` case into the `VisitEntry` branch is the smallest change, and it matches what a flat listing means. The header comments on `recursive` and `VisitEntry` then need to say that sub-directories are reported as `DT_DIR` entries and not entered.

Existing non-recursive callers now see directories in `VisitEntry`. `CopyVisitor` already ignores types other than regular files and links, so I'll only add a comment there. Other visitors probably need a look. A test should check that a non-recursive walk reports a sub-directory once through `VisitEntry` with `DT_DIR` and never enters it, and that recursive walks are unchanged.